A freshly created document viewport starts in textured rendering, but new panes should open in wireframe by default. The viewport's render type, camera and view mode also need to be storable and restorable with the document, and each pane needs a caption naming its view mode and render type.

Right now QTE_Viewport initialises m_iRenderType to RENDER_TEXTURED. The test that checks the document sees the viewport through the QTE_DocumentViewport interface asserts that default, then switches to wireframe and checks it again. I'm changing the default to RENDER_WIREFRAME, so that test has to flip. It should first expect wireframe, then assign RENDER_TEXTURED directly to m_iRenderType and expect RenderType() to report it. That keeps what the test pins down the same: the interface reads the live member rather than a cached copy, and the default is fixed.

Alongside this, the viewport gains a camera, a caption built from the view-mode name and a render-type suffix, and store and restore hooks for saving views. The caption lookup has to treat out-of-range modes and render types as empty. The suffix table covers types 1 through 7, so the type values probably start at 1. A direct write to m_iRenderType doesn't refresh the caption, so the test shouldn't assert on the caption after that assignment.